The portable row filter, used whenever the x86-specific kernels are not selected, is much slower than it needs to be. It computes each output on its own, walking every tap for one pixel before moving to the next. The compiler cannot vectorise that across pixels. Non-x86 builds, and x86 machines that fall back to it, pay for this on every row. I want the portable path to run substantially faster while producing exactly the same bytes as today, for every kernel size and for both the one-product and magnitude settings.

At present `KernelRowPlain<N, bOneProduct>` copies the N×N tap pointers into a local array. For each output index k it calls `TapSum`, which accumulates every tap's contribution for that one position, then passes the sum to `FilterOutputValue` along with the runtime flag `terms.bMagnitude`. The inner work is a reduction over taps for a single pixel, so the loop that could be vectorised (across pixels) is the outer one. The magnitude choice is also a runtime branch inside the hot loop.

I want to invert the loops. Outputs go in fixed-size chunks into a local double buffer. For each tap position in row-major order I add that tap's contribution to every sum in the chunk, so the innermost loop is a straight, independent pass over contiguous data that the compiler can vectorise. To keep results bit-identical, each sum must still add terms in the same order and with the same rounding as `TapSum`. That means seeding with tap 0 rather than adding to zero, using `terms.scaled` for one-product, and `(tap * weight) * f` otherwise. I still need to confirm against `TapSum` that this is exactly its arithmetic. I'm not going to reorder or fuse the additions for speed, because that would change outputs. I'll also make magnitude a template parameter, calling a compile-time `FilterOutput<bMagnitude>` that probably has to be added next to `FilterOutputValue`. `ChooseRow`'s fallback then picks from a 2×2 table of instantiations instead of two.

Edge cases: n that is not a multiple of the chunk size (the last chunk uses a shorter m), small n below one chunk, and n of zero, where nothing should be written. Both `pResult` and `pCurrent` must still receive every output. Tests should run the portable kernel for every N and all four flag combinations, and compare it byte-for-byte with the previous per-pixel computation, using lengths just below, at and just above a chunk boundary.